The MIDI commands window test checks a row's Send and the port choice against a stub link. That duplicates what the real-core library window tests already cover, and the stub's expectations can drift from the real core. Drop the duplicate here and point readers to where that behaviour is covered.

Today the MidiCommandsWindow test shows the core's table, calls SetValues and checks that Ctrl goes out. It then clicks "Send7", expects a SendCommand request with Index 7, activates port 1 and expects SetPort with "Memory Out 1". Those last checks only confirm that the widgets talk to a fake link. The same path, a row's Send on the chosen port, probably runs over the real core in LibraryWindowsTest, so keeping the stub version here means maintaining two copies of one behaviour.

I am trimming the same kind of overlap in the songlist, style playlist, style manager and chord pad tests. In each place I leave a short comment naming where the real coverage lives. Here I remove the Send and port block and replace it with one comment. The SetValues and CloseMessages checks stay because they are specific to this window. I should confirm that LibraryWindowsTest really covers Send on a chosen port before relying on the comment. The QPushButton include probably becomes unused only if nothing else in the file clicks a button, so I need to check that too.